The desktop host, the server's --listen option and the command-line client each read a HOST:PORT address their own way. They accept different inputs and word their errors differently. The client, for instance, uses a regex that rejects bracketed hosts, and the server has its own ad-hoc check. I want one rule for what counts as a server address and one error message, used by all three, so that users see the same behaviour everywhere.

Right now the host's command-line parsing calls the host-local parseServerAddress. It also has its own badAddressText helper, which builds the Portuguese "Endereço do servidor inválido em %1…" message for both --server and the settings-file address. I am moving the address type, the parser and that message into the shared records library so the server and the CLI can link against them. The host is then a caller like the others: it drops its local helper and calls records::parseServerAddress and records::badServerAddressText. The places it names stay the same: "--server", and the settings file plus the server-address key. HostOptions has to hold records::ServerAddress too.

I am adding a PortZero switch rather than a second parser because --listen legitimately accepts port 0 while a client target does not. The host keeps the default, so ports from 1 to 65535 stay the rule for it.

The shared parser will trim its input, since the CLI used to. Probably that means padded values from the settings file now pass in the host. That is worth a test, along with checks that a bad --server error and a bad settings-file error still name their source.